The sources use inconsistent formatting. This file puts the `*` beside the type, as in `const _COSAPI_FPRecord* a`, while other code puts it beside the name. Brace placement and argument wrapping also vary between files. The code should follow one uniform style everywhere, pointer and reference markers attached to the name, so diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file `isFPRecordsIdentical` and `findDiff` declare their parameters with the pointer bound to the type, as in `const _COSAPI_FPRecord* a` and `uint64_t* outCount`. The casts to `const void*` inside the length-compare branch use the same form. Related sources follow the same left-aligned habit. Some also put the opening brace of a function on the signature line and pack short bodies into one line, while others already use the opposite style. A formatter run over one file would fight the rest, so the fix is a single project-wide convention applied everywhere in one pass. That convention puts `*` and `&` beside the declared name, opens function braces on their own line, and fills argument lists to the column limit before wrapping.

For this file that means moving the pointer markers and rewrapping the `findDiff` signature so `oldCount` moves onto the first line. Logic stays exactly as it is: the null checks, the zero-length early return, the `memcmp` comparison and the -1/0 results are untouched. The sibling sources get the same treatment, including the brace moves and table realignment. Since nothing behavioural changes, the existing tests for `findDiff` and record comparison should pass unchanged. The only thing worth pinning down is that the build is clean and a formatter check reports no further differences.